Running with --screenshot but no file name is refused at once, which is right, but the error goes through the same formatting as a refused file, with an empty name in it. Users should see plain, clear wording saying that no file name was given.

When screenshotAsked is set, the code builds an optional refusal: the text "no file name given" if options.screenshot is empty, otherwise whatever refusedTarget returns. Then it prints both through fileMessage(options.screenshot, …) with newlines flattened. For the empty case that means fileMessage formats a message around a file name that does not exist. That is probably where the odd output comes from, although I still need to check what fileMessage does with an empty string. The ternary that wraps a literal in std::optional only serves to share one print path that does not suit the empty case.

I'll split the two cases. An empty name prints "Quaxel: --screenshot: no file name given" directly and returns 1. A non-empty name that refusedTarget rejects keeps the fileMessage formatting and also returns 1. A single QTextStream on stderr serves both branches. The early return matters because, as the comment says, an empty name would otherwise start the window interactively, which waits forever where there is no display. A test should pin down the exact stderr text and the exit code 1 for an empty --screenshot, and confirm that a refused target still produces the fileMessage wording.